The icon tool only writes the window icon for the desktop, at 32 x 32 and a few multiples of it. An installed web app also wants larger icons, including 512 x 512, so the tool should produce those sizes as well, giving the web app crisp icons.

The program takes an output directory and, for each scale factor in a fixed list, enlarges the 32 x 32 icon by that whole multiple with EnlargeOnto and writes the PNG under a directory named for the size. Today the factors are 1, 2, 4 and 8, so the largest output is 256 x 256. A web app manifest asks for 512 x 512 and usually 192 x 192 as well, and neither is produced. Both are whole multiples of 32, so I only need to add factors 6 and 16 to the list. Keeping pixel-exact integer enlargement preserves the crisp pixel-art look, so I prefer it to any resampling step.

The header comment needs rewording to mention the web app and the 512 x 512 ceiling. The picture buffer grows to 512 x 512 pixels, which is still small. Whatever build or packaging step copies these files, or a web manifest that lists the icons, probably needs a look so that the new sizes are picked up. A test should check that 192x192 and 512x512 files appear with the right dimensions.